A join that writes into an output folder it created itself only removes that folder on two failure paths: a missing password and a wrong password. If it throws, fails partway or is stopped, an empty folder can be left behind. Any join that ends without keeping output should leave no folder it made, while a successful join keeps its folder.

Right now RunJoin calls RemoveIfCreated by hand in two places: when PasswordFor returns nothing, and on JoinPartResult::WrongPassword, where it first resets the writer so its temporary file goes. Any other early return or exception skips both calls. That includes PasswordToBig5OrThrow throwing or a write failing. Adding more manual calls would keep missing exits, so I want a small scope guard next to RemoveIfCreated that runs it in its destructor. It holds references to the folder and the created flag, and it can't be copied.

Declaration order matters. I construct the guard right after the folder is chosen, before the SetLock and the JoinWriter. That way it is destroyed after them, once the writer's temporary file is already gone, and the explicit writer.reset() is no longer needed. The referenced folder and out.folderCreated both outlive the guard. I still need to check that RemoveIfCreated can't throw, since it now runs in a destructor, possibly while an exception is unwinding. It also has to remove only an empty folder, so a completed join keeps its output.

Tests should cover four cases. A wrong password or a throw into a newly made folder should leave nothing. A completed join should keep the folder. A folder that already existed must never be removed.